The tips dialog's Form_Load builds its fallback message from bare resource numbers 703, 704 and 705 when the tips file cannot be loaded. Those numbers say nothing to a reader. The message should be built from named text identifiers, matching how the rest of the code now names its resource texts, with no change to what users see.

When LoadTips fails for the file named by T(407), frmTip::Form_Load joins T(703), the file name, T(704) and T(705) with newlines. It uses that text for m_documento and also shows it in rtBox1. The numbers are magic. Elsewhere, some texts used by several files are being gathered into a shared common-texts header, while other texts get local constants in an anonymous namespace. These three ids appear only here, so I define TextoArchivoNoEncontrado, TextoAdvertenciaDerechoUso and TextoInstruccionTorroja locally rather than adding them to the shared header.

The names are my best reading of what each resource holds. I should check them against the resource table before settling on them. 407 is left as a bare number, since the task covers only the fallback message. The values, their order, the newlines and the fichero concatenation all stay the same. A test that makes LoadTips fail and compares the text placed in rtBox1 with the text built from those three resources should still pass unchanged.